When the update tool is given a full flash backup instead of an image file, it takes the whole dump byte for byte as one plain image. That is wrong: the user wants to reinstall the firmware a backup holds, not the loader and every slot glued together. A file exactly the flash's size should give the image that the flash's own scan finds current. Loading should fail with its own clear message when the dump holds no current image, or when that image's checksum trailer does not match its bytes.

Today LoadImageBytes reads a head of at most kHeadBytes and asks CEfiFile::ReadHeader for a stated length. If there is one, the file goes to LoadContainer. Every other file goes to LoadPlain, which keeps the bytes as they are. A flash dump has no container header, so it falls to LoadPlain and the whole flash becomes the "image". I will add a third branch. When there is no container and fileSize equals kFlashSize, the file is taken as a dump. The size test comes after the container check, so an encrypted file that happens to be this size still decrypts.

For the dump path I read the whole flash into the head vector, resized to kFlashSize. A short read is ReadFailed. Then FindCurrentImageInDump picks the current image, the same way the device scan would. If it finds none, the error is the new DumpNoImage. The subtle case is a slot that counts as current only because no slot's trailer matched. Installing that image would hide its damage, so I check TrailerMatches and return DumpDamaged if it fails. I copy totalLength bytes, the header and body as a plain file would hold them, into a KeptBlock. imageLength and keptLength are both set to that length, and dumpSlot records the slot offset so the update can say where the image came from. The loader in the dump is never taken.

Elsewhere, LoadedImage gains dumpSlot, and ImageFileError gains the two new values. The load-error event needs messages for both, and the update should announce which slot it took the image from. Tests should cover four cases. A dump with an old loader and two slots installs the current slot's version and leaves the device loader alone. A blank dump gives DumpNoImage. A corrupted trailer gives DumpDamaged. An encrypted file of flash size still decrypts.